Drawing a memo view with extreme geometry hits undefined integer behaviour. Huge scale factors, NaN values, or sizes near the int32 limits make the rounding casts and the coordinate arithmetic overflow. The result should clamp to the representable range so rendering stays well-defined and predictable.

In this file, Round casts the int64 result of RoundHalfEven straight to int32_t, so anything beyond int32 wraps or is undefined. In Draw, right and justify alignment shifts Left by Width - w in plain int32 arithmetic. Auto-width widens Width by 100 before calling Wrap, also in plain int32. Each of these overflows when a coordinate is near INT32_MAX. The sibling view, memo layout and picture code are being hardened the same way, and RoundHalfEven itself now saturates NaN to 0 and clamps out-of-range values to the int64 limits.

I make Round pass its result through SaturateToInt32 rather than rejecting bad input. Rendering should keep going, and this matches the other Round helpers. The two sums are done in int64 and then saturated. I do not touch savedWidth, which stores Width before the widening. Tests should cover Left and Width near INT32_MAX with right alignment, auto-width at INT32_MAX, and Round of 1e300 and of NaN.